When hosting a link fails, the native window explains only part of it. Today the host's error says which relay server could not be reached, by its address, and then what happened when the tunnel was tried next. The window drops the relay half entirely, and when cloudflared is missing it says only that. Users need to see both halves in their own language, as the page shows them: the relay address (pointing at the relay server setting), then either the missing cloudflared or what the tunnel reported.

Right now link_failure in the window takes the host's message, checks it for "not installed" and, if found, appends the linkMissing text. Otherwise it passes the whole message to explain(). The host's error now has the form "the relay server {address} could not be reached ({why}); {what the tunnel said}". Run through that path, any message containing "not installed" anywhere, including the relay-prefixed one, collapses to linkMissing alone. Everything else that no rule knows falls back to the raw English string. The relay address never appears, and the Arabic window ends up showing English. I want one function next to explain(), explain_link, that splits the message. The split only happens when the message starts with "the relay server ", contains " could not be reached (", and has a final "); " after that point. The address then fills the {} in a new relayDown text, and the remainder goes through the same test as before: linkMissing if it says "not installed", explain() otherwise. Anything that fails to match passes straight to that test, so a bare cloudflared error or a plain "port 47812 is in use" keeps working unchanged. I use rfind for "); " because the inner reason itself contains parentheses.

relayDown has to be added to the page dictionary in both languages, which bumps the key counts in the dictionary test. The tests should cover three things: the relay-plus-missing case, the relay-plus-tunnel-message case, and the unprefixed cases. They should also check the Arabic relayDown with the address filled in, and that the window draws the full explanation under the LinkMake button while still showing the players line.